On the emulated 32-bit Wine build, the message box test that expects a silent box with no choice to be written to the debugger output kills the test program. The watcher thread is already running when OutputDebugString raises. The case should be skipped there with a clear reason, so the rest of the suite runs.

The case a_silent_box_without_choice_goes_to_the_debugger_output_as_a_line shows a silent box. The box starts its watcher as a second thread, and then the text reaches the debugger output through OutputDebugStringW, which raises an exception. On the emulator, an older thread that handles an exception after a newer one has started goes on with the Wine data of the newest thread, and the process crashes. The case cannot be made to avoid both the thread and the raise and still check what it means to check. So on the emulator it must not run, while the x86-64 build keeps it.

The helper is now breaks_older_threads_in_exceptions in support/wine.hpp, so this file needs that include. Elsewhere the project once guarded a case like this by printing to std::cout and returning, because GTEST_SKIP itself went through debugger output. The support tests now assert that the framework's default result printer is absent on the emulator. That means a skip should no longer crash there, so I use GTEST_SKIP with the same message as the matching show_system_error case. The guard goes first in the case, before any hooks are set.